When the agent's global or local settings file is over the size limit, the agent silently skips it and runs on defaults or the other file's values. The user gets no hint why their settings had no effect. Oversized files should be reported with a warning.

Right now `OnCmdLineParsed` calls `ReadSettingsFile` on `globalIni` and `ini` and throws away the bool it returns. A file over `kMaxSettingsBytes` makes the reader return false before any parsing, so that file's entries never get into the merge. Nothing is logged. A false from a missing file looks just the same as a false from an oversized one. A missing file is normal and should stay quiet, so a bool can't tell me when to warn. I'll have `ReadSettingsFile` return a three-way result (Read, Missing, TooLarge) and move the limit constant into the header so the caller can put it in the message.

In the app I loop over the two (path, file) pairs and log a warning only on TooLarge, naming the path and the limit. The merge order stays as it is: global first, then local entries override in `root`. One thing still needs a look: the reader also maps a parse failure to TooLarge, so for an unparsable file the warning would wrongly say it is too large. A test should write an oversized local file and check three things: the warning is logged, the global values still apply, and a missing file logs nothing.